Making a folder absolute can garble folder names that contain non-ASCII characters, such as Chinese names, because the text does not go through the process code page the way the program's other paths now do. The absolute folder should name exactly the folder the user gave.

`AbsoluteFolder` passes the narrow string straight to `std::filesystem::absolute` and reads the result back with `path.native()`. Our narrow strings are in the process code page (`CodePage::Process`). The standard library makes its own guess about how to read a narrow string, and `native()` gives back whatever the platform stores. Any folder name outside ASCII can therefore come out as different bytes, or name a different folder. The record file code already converts through the process code page when it builds a path. That helper is moving to a shared header next to a reverse conversion, and the program-directory code switches to the pair and the working-directory code to the first of them as well. I'll use the same two conversions here rather than write a third ad-hoc conversion.

On error, the function still returns the folder unchanged. Trimming of trailing slashes still stops at one character, so "/" survives. A test should round-trip a folder name with Chinese characters, relative and absolute, and check that the result matches byte for byte. It should also check that trailing slashes are dropped and that "/" is kept.